When a user key is created in mode 2 with the Java client option, the success message always says the Java client file is "javaclient.bin". The talvekkey tool writes that file to whatever path it is given. Its message should name the file that was actually written, and the wizard's message should stay as it is.

At present, runFinish takes a javaPath that says where the Java client key file goes. The success text comes from successText(data), though, and for CreateUserKey with javaClient that text has the literal "javaclient.bin" hard-coded into it. That matches the wizard, which always writes that name. It is wrong for talvekkey, which writes the file it was handed. I could derive the shown name from javaPath inside runFinish, but the wizard's message uses the bare name rather than a full path, and the caller knows best how the file should be described. So I'll add a javaShown string_view parameter to both runFinish and successText, defaulting to "javaclient.bin". That leaves existing wizard calls and their text unchanged. In the template the literal becomes another %s, filled between baseFile and exportFile.

successText is also declared in the header with the same default, so any other caller that builds the text directly keeps the old behaviour. The talvekkey call site then needs to pass the name it wants shown. A test should check that runFinish and successText with the default give exactly the old message, and that a custom javaShown appears in the second slot while baseFile and exportFile stay in their positions. It should also check that modes without javaClient ignore the parameter.